The kit's public types, such as QuorLanguage and QuorLanguageSelection, sit in the global namespace. There they can collide with names in apps that embed the kit. All of the kit's API should live under the swivra namespace, and QuorLanguage must still work as a Qt metatype.

This header declares QuorLanguage, its qHash overload, QuorLanguageSelection and the class holding the lock and depth counter, all at global scope. Q_DECLARE_METATYPE(QuorLanguage) sits right after qHash. I want everything in the header wrapped in namespace swivra. The qHash overload has to stay inside the same namespace so argument-dependent lookup still finds it for QHash keys.

Q_DECLARE_METATYPE specialises a Qt template, so it cannot appear inside our namespace. I will move it past the closing brace and spell the type as swivra::QuorLanguage. The includes stay outside the namespace. Callers need updating as well. The tests will take a using-directive for swivra, and other sources probably need either a qualifier or a using-directive; I still have to check them. The matching source file has to define its members and qHash inside swivra. A test should at least build, and it should show that QVariant round-trips a QuorLanguage.